Changing the interface language while a level is open leaves the 16x16 chip editor partly in the old language. The attribute radio buttons keep their old property captions. The button that switches between the normal and destroyed chip sets keeps its old caption. The reload confirmation question is always asked in the source language. The other chip and map editors have the same problem with their attribute captions and reload prompts. Everything the editor shows should follow the chosen language at once, without reopening the file or reselecting a stage, so the UI stays consistent after a switch.

Right now the 16x16 chip editor fills its attribute radio group in two places. BindRadioGroups builds each item as the hex index, "x ", and the raw caption from Holder.PropertyCaptions() passed through QString::fromStdString. LoadPropertyCaptions stores each caption from ChipTypeCaptions::Of in Document.PropertyCaptions() and writes the same kind of text into the radio group. ShowSwitchCaption sets the button to SwitchToDestroyedCaption or SwitchToNormalCaption directly, and ReloadStage hands ReloadQuestion to Prompts.AskYesNo untranslated. So every visible string is either untranslated or frozen at the moment it was set.

There are two causes, and both need fixing. First, nothing here ever passes these strings through a translator. Second, even translated text would go stale, because nothing reacts when the language changes. For the constant strings I'll call QCoreApplication::translate with the "Chip16x16EditClass" context at the moment of use. Each call then picks up the current language without storing translated text anywhere. The property captions are different: they are document data kept as std::string. I'll keep the stored value language-neutral and convert it only for display with DisplayText::Of, which the sibling editors also use. Translating at store time would bake one language into the document.

To redraw on a language switch, I'll give the class a LanguageChangeWatch owned through a unique_ptr and created in BindSwitchButton, attached to the switch button. Its callback refreshes the switch caption and the property captions. I could have hooked each widget's changeEvent or added a global signal handler to this class. A small watcher object tied to a widget the class already holds is less invasive, and it matches how the 32x32, map set and object editors are being wired at the same time.

To avoid three copies of the caption loop, I'll move it into one new method, ShowPropertyCaptions. BindRadioGroups, LoadPropertyCaptions and the language callback will all call it. LoadPropertyCaptions then only fills Document.PropertyCaptions(), looping over captions.size() and indexing codes in step, which assumes codes has at least that many entries; that likely holds if both are sized by the attribute type count. ShowPropertyCaptions reads back through Holder.PropertyCaptions(), which is probably the same storage viewed read-only, so the fresh captions appear.

There are edge cases. The watcher can fire before any radio group is bound, so ShowPropertyCaptions returns early when RGChipPropertySelect is null. ShowSwitchCaption reads Holder.Stage(LevelFormat::StageCount - 1), so the callback only calls it when HasStage() is true. The property captions still refresh without a stage, since the holder keeps them regardless. The loop stays bounded by both the group's Count() and LevelFormat::AttributeTypeCount. The header needs the LanguageWatch member and the new method declared. ReloadQuestion and the two switch captions probably need QT_TRANSLATE_NOOP markers under the "Chip16x16EditClass" context so lupdate extracts them. The sibling classes need the same reload and caption treatment, and translation files need the new entries.

For tests, I'd install a translator, bind the radio group and button, load a stage, and then send a language change. After that, the radio items should read as translated captions with their hex prefixes intact. The button text should match the translated form of the correct caption for the current chip set. The stored captions in the document should stay unchanged. A second case should send the language change with no stage loaded and with no radio group bound, and check that nothing crashes. Finally, the reload prompt should receive the translated question.